Decoding high-quality baseline JPEGs, especially 4:4:4 ones, spends too much time on AC coefficients that miss the fast lookup and fall back to the slow Huffman path. The AC decode should hit the fast path for more codes, with identical output.

Today JpegHuffmanTable holds fastAc with 1 << 10 int16_t entries, indexed by the next kJpegFastBits (10) bits. An entry packs the code length and the magnitude bits together, so it only hits when code and magnitude fit in 10 bits. The entry is also limited to values -128..127. For high-quality photographs many AC symbols carry larger magnitudes, so the combined length often exceeds 10 and those codes take the slow path. Widening the lookup to 11 bits takes most of them in one lookup. The table grows to 2048 entries of int16_t, which is 4 KB. I prefer 11 to matching kJpegSkipBits at 12, because 12 would double the table again to 8 KB per Huffman table and add cache pressure for a smaller gain. fastSkip and kJpegSkipBits stay as they are.

The array size and the constant have to change together. I still need to check that the table builder and the decode loop derive everything from kJpegFastBits rather than from a literal 10. I also need to check that the bit-buffer refill always guarantees at least 11 valid bits before the peek, and that codes whose combined length exceeds 11 still fall back correctly. Tests should confirm bit-identical decoded output and cover a code whose code and magnitude bits together come to exactly 11. I will also record a benchmark comparing 11 against 10 bits next to the existing timing notes.